Every run of the compose tool has to repeat the panel's geometry on the command line: width, height, pitch, slant, offset, subpixel order, views and method. This is tedious and easy to get wrong. Users want to keep those settings in a file and load them with `--panel`, with anything given on the command line still taking precedence. They also want `--save-panel` to write out the settings in effect, either after a run or on its own.

Today this header's Options carries width, height, views, pitch, slant, offset, order and method. Method is a local enum with Stable, Beta and Fine, and FineParams bundles the fine-specific fields. A panel profile stores the same settings, including the method. So the profile type and this header need to share one Method. If Method stays local, the profile code has to depend on the tool, or the two enums drift apart. I am making tool's Method an alias of compose::Method so that Options::method drops straight into a compose::PanelProfile. That keeps beta() and fine() and the existing Method::Beta and Method::Fine spellings unchanged.

Options gains a savePanel path, and panelProfile() builds the profile from the values in effect. Main writes it only after the output succeeds: a movie must return status 0 first. I also need a PanelOnly mode for `--save-panel` given alone, so main skips composing. The parser needs a closer look. With --panel, checkMethod must test slant and offset by value, not by whether they were given, and the width error should print the value. Tests should pin down that the profile stands in for missing options, that the command line overrides it, and that the saved file round-trips through the reader.